The editor screenshot tool writes a separate PNG for each glow step (0, 12 and 23) as well as the side-by-side strip. The single-step files are redundant clutter in the output folder. Only the combined glow strip and the settings picture should be written, and the tool's header comment should say which files it produces.

At present, the loop over glow steps 0, 12 and 23 sets the step, snapshots the editor at the requested scale and does two things with the snapshot. It writes it as editor-main-glowNN plus the scale suffix, and it draws it into the strip image at its slot. After the loop the strip is saved as editor-main-glow with the suffix. Every frame therefore shows up twice, once alone and once in the strip. The strip already holds every frame, so the single-step files only add noise.

The fix is to stop writing the per-step file and still draw each snapshot into the strip. The `ok` flag then depends only on the strip write and whatever settings write follows, which is fine. I'll also reword the header comment to name editor-main-glow.png and editor-settings.png. Any script or doc that expects the old per-step file names probably needs a check.